Today the window's full-screen toggle is fixed to F11 (plus Alt+Enter), so a player who rebinds keys cannot move it off F11. Game controllers are ignored entirely, so the game can only be played from the keyboard. The window also forgets its size when the user resizes it, so it cannot come back at the size it was left. I want the full-screen keys to be configurable, with Alt+Enter always kept. I want a plugged-in controller to steer, turn, thrust and fire, with hot-plugging handled. And I want the last windowed size, and whether the window is full screen, remembered.

Right now `isFullscreenKey` treats only `SDLK_F11`, or Return/keypad Enter with Alt held, as the window's own key. No other key can do the job, and F11 cannot be handed to the game. `displaySdlEvent` has no controller cases at all. `SDL_WINDOWEVENT_SIZE_CHANGED` falls straight through to the exposed case and only asks for a repaint. Nothing on `Display` records what size the user dragged the window to. The shell samples fixed scan codes for its controls, so the key-binding work around it needs this layer to cooperate.

For full screen, I give `Display` a pair of scan-code slots, F11 and none by default, and compare the pressed key's translated scan code against them. I compare scan codes, not keycodes, because the game's bindings are in scan codes. That means a key named in the config lands on the same code the game would see. Slot value 0 means "none", and an untranslatable key probably also maps to 0, so the comparison must require a non-zero code. Otherwise every unknown key would toggle full screen. Alt+Enter stays unconditional. To turn a config name into a code, I look the name up as a key first, so the user's layout decides where "X" is. Only if that fails do I fall back to SDL's scancode names.

For controllers, I have SDL's controller layer report a small set of PAD_ bits. A or the right trigger fires, B or the left trigger thrusts, the D-pad or left stick turns, and Back shows the overlay. On every button or axis event I re-read the whole held state from the controller rather than toggling bits per event. The stick and the D-pad both produce PAD_LEFT, so letting go of one while the other is still held must keep the bit set. Separately, I derive what that single event pressed, so a tap that goes down and up between two frames still counts. Sticks and triggers count only past a quarter of `SDL_JOYSTICK_AXIS_MAX`, so a worn stick resting off-centre turns nothing.

Hot-plug needs care. Only one controller steers: the first one added. While it steers, later ones are left closed. When the steering one is removed, I close it, clear its held bits so nothing stays stuck on, and scan the remaining joysticks for another game controller to open. That new one takes over from whatever it holds at that moment. The removed device may still be listed while its removal event is handled, so the scan skips its instance id. The button-down, button-up and axis events all keep the instance id in the same place, so one check against `padSteering` filters all three. Events from non-steering controllers are ignored.

For the window size, I record `data1`/`data2` into `display.shown` on `SIZE_CHANGED`, but only while not full screen. In full screen the size is the desktop's, and leaving full screen should restore the user's own size. It still returns Present. `DisplayWindow` has to move above `Display` in the header now that `Display` holds one. Elsewhere, `displayOpen` needs to init the controller subsystem and load mappings. The held/tapped bookkeeping behind `displayPadEvent` and the shell's use of the pad bits also still need writing or checking.

Tests should pin down several things. A second bound key toggles full screen. Clearing the F11 slot sends F11 through to the game as an ordinary key. Alt+Enter still toggles. The bound key never reaches the key state. For the window, resizing updates `shown`, and going full screen keeps the windowed size. With a virtual controller, the tests should cover: dead-zone edges, stick and D-pad overlapping on one bit, a brief tap surviving until sampling, a second controller being ignored, and the removal handover clearing held bits.